The check's plan report shows an OK/Cancel prompt, such as "No ini file found! / Create a new one?", as a plain message. That hides that the launcher asks the user something. The report should show it as a question and name the answer the plan assumes, OK, just as Yes/No prompts show Yes.

Today ShowMessageBox looks only at whether `style & 0xF` equals kBoxYesNo. A Yes/No box is recorded with target kAsksYesNo and answered kAnswerYes. Every other box is recorded with an empty target and answered kAnswerOk. An OK/Cancel box therefore already gets OK, so the plan goes on correctly. But the report text only treats a Message as a question when its target equals kAsksYesNo, so this prompt comes out as "shows the message", and its wording about Yes is hard-coded.

Rather than add another kind of change or another branch per button style in the report, I'll let the target carry the name of the assumed answer. kAsksYesNo becomes "Yes" and a new kAsksOkCancel is "OK". ShowMessageBox picks the target from the button bits, and the report then treats any non-empty target as a question and prints that answer. Boxes with other button styles still get an empty target and read as messages, which may need a look later. The return values stay as they are. A test for the missing-configuration case should show the prompt as "asks ..." ending "as if the answer were OK", and the existing Yes/No cases should still end "as if the answer were Yes".